Authoring tools cannot get the original bytes of an imported image back out of it, so a stored PNG or other image cannot be written back to disk or renamed from inside an editor. Each imported image should hand back the file as it was on disk and accept a new file name.

StoredImageC keeps the decoded-from bytes in m_rStored, has m_bLoaded, and exposes a file name only for reading. There is already a content-access interface, FileContentC, which the test importable is also taking on. So the cleanest route is for StoredImageC to inherit it too, rather than add one-off accessors per image type. The base get_file_content returns m_rStored, but only when m_bLoaded is set and the bytes are not empty, because only content that decoded is saved. set_file_name has to accept a null pointer and store an empty string for it.

The catch is that some importers strip part of the file on import. PNG drops its 8-byte signature, so the PNG importables override get_file_content to put PNG_SIGNATURE back in front, calling the base version explicitly. A test should check that the bytes returned after a PNG import equal the file on disk, and that an image that failed to load returns false.